Saving an XML document always waits for its data to reach the storage device. That makes bulk jobs that write many files slow. Callers should be able to save a document atomically without waiting for each file to sync, and then flush the whole file system once at the end. Ordinary saves must stay fully durable.

The document's save writes toBytes() atomically through a temporary file and a rename. Its signature has no way to say how durable the write must be, so every save pays for a full sync. FileManager::writeAtomically now takes a Durability value, with Synced as the default and Deferred as the other choice. It also has a FileManager::syncFileSystem for flushing deferred writes later. The document class is the natural place to pass that choice through. I add a Durability parameter to save after the optional error pointer and default it to Durability::Synced. Existing callers keep their behaviour and their argument order. This header now needs platform/FileManager.h for the enum.

The save implementation should forward durability to the overload of writeAtomically that also takes a QString *error. The reason for a failure can still reach the caller, and the old file stays intact when writing fails. Deferred saves are still atomic but can be lost to a power cut until syncFileSystem has run. Bulk callers are responsible for that sync, and they still need a look. A test should check that a Deferred save produces the same bytes on disk as a Synced one, and that a failed save of either kind leaves the old file unchanged with an error set.